Opening the search page is slow on its first frame. The program's place gazetteer is read from disk and indexed synchronously while the page is created. That costs tens of milliseconds even when the database is empty and no place needs a name. The window should appear without that stall.

Today OnCreate calls ProgramGazetteer() directly when no gazetteer has been set. That loads "basic/places.bin" on the UI thread before RebuildTrees runs, so the first frame pays for reading and indexing the file. The loader is now safe on any thread: it uses a once flag, and a caller that arrives while a load is running waits for it. So in OnCreate I can start the load in the background with PreloadProgramGazetteer and leave m_gazetteer null. I prefer this to loading lazily only on the UI thread, because the preload overlaps the rest of creation.

RebuildTrees then fetches the gazetteer just before BuildSearchTrees, and only when it has neither been set nor fetched. It reads how much of the database is used, under m_db->lock. If that is zero, it skips the fetch, so an empty start does not block and m_gazetteer stays null. A later rebuild with photos waits for the load and keeps the pointer. A gazetteer set from outside is still respected. Tests should check that the trees built with photos match the synchronous result, and that an empty database rebuild passes a null gazetteer.